The DSV 6/7 results walker fills in individual and relay results through two near-identical copies of the same logic. Both the rank/status/time/age-group/remark handling and the rule for which split times to keep are duplicated, and they differ only in field positions. A fix to one copy can easily miss the other, so person and relay results could drift apart. I want this logic kept in one place for both kinds of result, with exactly the same imported output as today: same ranks, statuses, times, categories, comments and splits.

Today `OnPersonResult` and `OnRelayResult` each read the rank from field 4 and turn anything not positive into -1. They take the status word from field 5 and the result time from a line-specific field. They pass all three to `TDsvMeet::SetResultFields`. They set `kCid` when `CatOf(event, field 3)` is positive, and they store a non-empty remark as `kComment`. The person line has its time in field 14 and its remark in field 15. The relay line uses 10 and 11. `OnPersonSplit` and `OnRelaySplit` likewise repeat the split filter. A split is dropped when the distance is not positive, when the parsed time is not positive, or when an event is known and the distance reaches or exceeds `GetSwimStyle(*event).GetTotalDistance()`. Only the distance and time field numbers differ: 4/5 for persons, 5/6 for relays.

The problem is pure duplication, not a wrong result. Because the conditions are copied, a future tweak, such as a different rank convention or a different end-of-race check, has to be made twice. The two paths are long enough that a reviewer would not spot a missed copy.

In both line layouts the remark sits directly after the time. So one shared result routine can take the event, the raw fields and just the time field index, and read the remark at the index after it. I could pass both indices, but the layouts give no reason to. The shared shape is clearer with the single index and a header comment saying the remark follows the time. The routine calls `CatOf`, which is a member, so it becomes a const member. The split routine needs nothing from the walker, so it can be static. It takes the already-read distance and the raw time text, and each caller keeps its own field numbers. I'd rather not fold the key lookup into it. The person and relay maps hold different value types (a result pointer versus a `TRelayResult`), so the callers should still do the lookup and early return.

On edge cases: `EventOf` may return null for splits, and the helper must keep treating a null event as "no upper bound" rather than dereferencing it. The result helper takes the event by reference, and that is fine because both callers already dereference `*event` there. Parsing the time before testing the distance matches the old order, so nothing observable changes. A split exactly at the total distance must still be dropped, since the comparison is `>=`. That full-distance time is the result time itself.

Besides this file, the walker's header needs both declarations with short comments. This fits the same cleanup elsewhere. The DSV45 converter is getting a shared split adder in place of its two identical lambdas. Age-class parsing is moving to a common `SplitWords` helper, which probably lets the other tokenizers share it too.

Tests should pin the behaviour that must not move. A person line and a relay line with rank 0 should both yield -1 plus the status word. A positive age-group match should set `kCid` on both. A remark should come from field 15 for persons and field 11 for relays, and an empty remark should leave no comment. For splits, a split at the full distance should be discarded, one just below it kept, and zero or unreadable times skipped. A split for an unknown event should be kept regardless of distance.